When the data folder or its "Favorite" sub-folder can't be created, the set and restore commands only say "cannot create the data folder" plus the path. Users get no hint of the cause. The message should give the system's reason, such as "permission denied" or "not a directory", so they can fix it.

PrepareDataFolder calls create_directories on the "Favorite" sub-folder and then returns whether that path is a directory. Both calls write to the same error_code, so the check overwrites any error from the creation step, and the function hands back only a bool. The cause is lost twice. I'll keep the creation error in a separate variable before checking. I'll add an optional reason out-parameter, in the same style as ReplaceFileContents and WriteProfileString. If the path is still not a directory, I report the creation error when there is one, otherwise the check's error. An existing folder still succeeds.

I want the wording to match the other file reasons, which are lowercased. So the file-replace code should expose its lowercasing of error_code messages instead of me writing a second copy. The CLI callers in SetOption and RunRestore then append the reason, and the message becomes "cannot set up the data folder". A test should put a regular file where the folder should go, then check for failure and a non-empty reason.